Setting the video handler code in an AVI file silently reports failure as a plain false. A missing file, an unreadable file and a file with no video stream header all look the same. It also never flushes the write to disk, unlike what users would expect from a header edit. It should raise the same errors as reading the handler and writing the frame rate do, so callers can tell what went wrong. A header edit should also never leave the header half old and half new after a crash or power cut.

Right now WriteVideoHandler is noexcept and wraps everything in a catch-all. It opens the file read-write and calls LocateVideoStreamHeader. It returns false if there is no header, or on any exception, and writes the four handler bytes with WriteAt and no Sync. WriteFrameRate and ReadVideoHandler already go through RequirePositions and throw AviHeaderError or FileError, so the handler writer is the odd one out. I'll make it return void, drop noexcept and the catch, and use RequirePositions so a missing header throws AviHeaderError. A missing file should surface as FileError, which the test expects; that probably comes from the BinaryFile constructor, worth a look. Callers that checked the bool probably need updating too.

Both writers then go through one helper, PatchInPlace. It refuses a field group that crosses a 512-byte sector, throwing AviHeaderError with the file untouched, and otherwise writes and syncs. A group inside one sector lands whole or not at all. Only a crafted file could split the handler or the scale/rate pair across a sector, so refusing is cheaper than a journaled rewrite. The tests should pin down that exactly four bytes change on success, that both error kinds throw, and that a file without a video header is left byte-for-byte unchanged.